The PO command-line tests carry their own private helper for running a shell command and capturing its status, stdout and stderr. It duplicates almost line for line what the shared CLI runner already does. I want one shared way to run an arbitrary shell command and get those three results, so tests can call tools like msgfmt, msgcat or python3 without copying pipe-reading code around.

Right now runCli builds a command string (cd into the folder, the optional launcher, the program from SCRIVEL_CLI_COMMAND or SCRIVEL_CLI, and the arguments). It appends a stderr redirect into a temp file, reads stdout from popen in 4096-byte chunks, and takes the exit status via WIFEXITED/WEXITSTATUS, giving -1 otherwise. The PO test file has a shell() function that does the same popen, fread, pclose and stderr-file dance, just without the cd and program parts. The duplication exists only because runCli never exposed its generic core.

I'll split runCli. The generic part becomes runShell(command): it owns the TempDir, appends the stderr redirect itself, and returns the CliRun. runCli composes its command and calls it. The wine-path cleanup of out and err stays in runCli, because it only applies to the overridden twin and not to arbitrary commands. When popen fails, runShell still returns the default CliRun early. I'll declare runShell in CliRun.h next to runCli. In the PO tests I'll replace shell() with it and drop their now-unused array and sys/wait.h includes. Existing tests cover both paths: msgfmt and msgcat through runShell, the twin through runCli.